The vi command mode is still thin. In command mode, `r` (replace one character), `R` (replace until escape), `/` and `?` (search history) and `n`/`N` (repeat the last search) are unbound, so they ring the bell. The vi kills also ignore the count typed before them, and motions such as `0` do nothing. Vi users reach for these keys all the time, and today each one fails. Command mode should accept replacement and history search, and counted edits and motions should behave as they do in vi.

Today `simpleCmdActions` covers escape, `D`, ctrl-L, `u`, history stepping with `j`/`k` and the arrow keys, and kill-line. `exitingCommands` covers the keys that drop into insert mode. The only counted command lives in this file: `repeatableCommands`, which binds `.` to `repeatLastChange`. That function saves the line for undo and then replays `m.vi.lastCommand`. Every other key falls through unbound. The existing test says this outright: after escape, `0` shows "unbound".

The plan is to add `r` and `R` to the simple command actions. Each gets a plain `Cmd` built from the replace module. I'll also add `/` and `?` as entries into a history search, plus `n` and `N` to repeat it. I'm matching this file's existing history direction: `k`, the older step, is built with `historyBack`. So `/` and `n` search with `Direction::Reverse` toward older lines, and `?` and `N` search with `Direction::Forward`. `n` and `N` pass an empty `Graphemes`, which probably means "reuse the last pattern"; that needs checking in the search module. Counted commands, and `.` itself, probably belong beside the operators and motions in a dedicated operators module. So I'll take `repeatLastChange` and `repeatableCommands` out of this file and include that module instead. I still need to confirm the combined keymap picks them up from there.

The words header from the emacs side isn't needed here anymore. In the insert keymap, ctrl-W gets its word-erase kill helper from the vi kill-range code, wrapped as `countedKill(wordErase, 1)`. In the record helpers, `killAndStoreCmd`, `killAndStoreI` and `killAndStoreIE` go through a counted wrapper. That wrapper applies `am.arg`, and it finds a motion's stretch by how far the cursor moved. `D`, `S` and `C`, though, still reach them through `noArg`, so their count stays dropped. I doubt the old behaviour was intended, since the count was silently dropped.

Edge cases: `r` at the end of the line; `R` followed by escape with nothing typed; `n` before any search has happened; and a search that finds nothing, which should ring the bell rather than change the line. Tests should cover each new key. The `0` test now expects the line "|ab", with the cursor at the start, instead of "unbound". Tests should also show that a count before a kill removes that many units, and that `.` still repeats the recorded change after the move. The shared test fixture takes over the local `edit` helper so these cases can reuse it.